A hand-edited catalog can hold a price so large that an amount or list total prints as hundreds of digits, or as infinity or NaN, which swamps the list and summary. Such amounts should show in a short form, while every ordinary amount keeps its exact two-decimal text.

Today `TextNumbers::money` formats every double with `std::to_chars` in fixed notation at two decimals. Its 352-character buffer exists only so that a value near the double limit fits, which produces a wall of digits. The summary totals do the same through `asprintf("%4.2f")`. I don't want to touch the fast `to_chars` path for normal rows. Instead, I'll gate on a new `isPlainMoney`: the value must be finite and its magnitude below a plain-money limit. Anything that fails goes through `QString::number(value, 'g', 3)`. Once plain values are bounded, the buffer can shrink to 32 characters, and the `%.2f` fallback stays.

The tests should pin down the boundary: 999999999999.99 keeps its full text, and 1e12 becomes "1e+12". They should also cover 1e300, a negative value (-1.5e300), infinity ("inf") and NaN ("nan"). The summary painter should share the same check, mark an untrustworthy positive total with " ?", and keep showing nothing for a negative total. A NaN total fails `total > 0.0`, so it shows nothing too.